The EGL session always tries the default display, then Mesa's surfaceless platform, then the first EGL device, always from the top. If one of these paths gives no answer, a retry in a fresh process cannot start past it. The caller also cannot tell which path is about to run or which one answered. Let the caller pick where to start, and report each path as it begins and the one finally used.

Today `OpenDisplay` runs the three display paths in a fixed order inside one function. `RunEglSession(egl)` has no way to skip earlier paths, and nothing records which display was initialised. If a driver stalls or dies inside a path, the parent process only knows the session failed, and a retry repeats the same path. I will split each path into `PathDisplay` and loop from a chosen first path using `NextDisplayPath`. A callback fires before a path's first EGL call, so a watcher knows which one was underway. The path that initialises is stored in the answers. The choice is a defaulted parameter, so existing callers like `RunEglSession(api)` still compile; the default probably starts at the default display.

`QueryGlContext` must pass the choice through on the EGL side. The Windows version only takes it and ignores it. A device path without `queryDevices` simply yields no display. The test should check, by call log, that paths before the chosen one are never touched and that each begin notice comes before that path's first call. It should also check the recorded path, including none when nothing initialises and when starting at the device fails.